Packaging a web game into a single file or zip only takes one scene, so a project made of several levels cannot ship as a packaged download. Today only the first scene makes it into the package. Packaging should build every level of the game in play order, the same way a folder build does. The level check's problems should also appear in the package's size report warnings, so that broken level setups are not missed.

Right now packageWebGame takes one Scene. It calls makeWebBuildFiles to get the runtime files, scene.glb and the game JSON, then makes the zip or HTML bytes and fills in the size report. A multi-level project has no way to reach the package path. The folder build and CLI are getting a level list through makeGameFiles and GameLevel, so packaging has to accept the same list. I'll add a vector<GameLevel> overload. The Scene overload will just wrap its scene as a single unnamed level and forward to it, so there is one code path. makeGameFiles returns exactly makeWebBuildFiles' output for one level, so existing single-scene packages should come out byte-for-byte the same. An empty list fails early with "The game has no levels to build."

makeSizeReport still needs one Scene. Rather than reworking the report for several levels, I'll pass it the first level's scene and say so in the header comment. I'll also append checkGameLevels' lines to report.warnings, so the editor sees level problems the way the CLI already prints them. Tests should pin down four things. A one-scene package should match the old output. A two-level package should contain each level's files and the shared textures. An empty list should fail with the message. Level-check problems should show up in result->report.warnings.